When the settings file cannot be used, the messages read like developer logs: "settings store <path>: unexpected layout: …", raw strerror text, or SQLite's own wording. A user cannot tell what is wrong, that the file was not touched, or what to do next. The check of an existing file is also shallow. It only asks whether `setting` is a table, so a table that loses letter case, turns text into numbers, or keeps duplicate rows gets through. Every refusal should be one plain sentence, should say that the file is unchanged, and should suggest a remedy.

Today the constructor runs `PRAGMA quick_check`. For a file that already has a schema, it only checks that the `setting` entry in sqlite_master has type table. After that, `prepareStatements` fails with "unexpected table layout" only when one of the four statements will not compile. A table with the right column names can still pass while breaking the store's promises. If it has no NOCASE collation, "Section" and "SECTION" become two rows. If its value column has numeric affinity, the text "08.50" comes back as a number. Triggers could also reject or rewrite writes. I can't judge all of that by parsing CREATE statements; there are too many spellings. The reliable test is to run the store's own statements against the table and see what happens.

The file must stay byte for byte as it was, so I can't try writes on it. Instead I open an in-memory database and replay into it every sqlite_master entry whose tbl_name is `setting`, case-insensitively. I take only entries with non-NULL sql, which skips autoindexes, and I put tables first. This copies the table together with its indexes and triggers. If any entry fails to replay, for example a trigger that refers to another table, I refuse the file too.

On the copy I prepare the upsert, select, delete and select-all statements from the same constants `prepareStatements` uses. If one fails to prepare, the table lacks a needed column or the unique key that ON CONFLICT relies on. I then write "first" under Section/Key and "08.50" under SECTION/key. Looking up section/KEY must return the text "08.50", stored as text, and the table must hold exactly one row. Finally, deleting the section must leave the table empty. The first failure becomes the message. Lifting the four SQL strings into shared constants keeps the trial and the real store from drifting apart.

All refusals of the file go through one `refuseFile`. It names the file, says what is wrong, states that the file has not been changed, and suggests moving it aside or restoring a copy Brindlemoor made. This covers quick_check damage, a missing table, a view or index in its place ("an" before "index"), a layout fault found by the trial, and a prepare failure. The other messages become plain sentences as well: the folder that cannot be made, the FIFO or directory in place of the file or a companion file, the unwritable folder, and the missing HOME. Errno text goes through a shared helper, `plainReason`, which the file-handling code is moving to as well. In `fail`, I map the primary SQLite codes (full, I/O, read-only, can't open, permission, corrupt, no memory, too big) to plain causes. A refusal's own wording is kept as the fallback. The message starts with "Brindlemoor could not read" when `what` begins with "cannot read" or is "cannot open", and otherwise with "Your change could not be saved". The busy case keeps its existing wording.

Some edge cases need care. An errmsg must come from the trial connection, not the file's. Statements must be finalized on every early return, and the trial connection closed. `sqlite3_column_text` can return null. The reset after each step matters, because statements are reused.

The tests should become a parameterized set of refused layouts: a view, a foreign table, a missing NOCASE, a numeric value column, no primary key, a rejecting trigger and a damaged page. Each should check part of the message and confirm that the file's bytes are unchanged. The FIFO test's expected text has to follow the new prefix.